Top-level windows belonging to one process are invisible to every other process in the same session. If a second process calls FindWindow for a window another program created, it gets nothing. IsWindow says the handle is not a window, and ShowWindow and SetForegroundWindow do nothing to it. Programs depend on these calls working across processes. Typical uses are finding an already-running instance and bringing it to the front, or checking whether a peer's window is still alive and visible. These queries and commands should work on top-level windows owned by other processes, the same way they do on local windows.

Right now every window query in this file goes only through the in-process WindowManager. IsWindow locks wm.mutex() and returns whether wm.find succeeds. IsWindowVisible, IsWindowEnabled and IsZoomed read style bits from a local Window. FindWindowEx walks the children of the desktop or of a given parent inside our own manager. ShowWindow and SetForegroundWindow act on local state directly. A handle from another process fails wm.find, so the whole family of calls behaves as if that window does not exist.

The session already has a shared directory and a message bus. They are reached through ipc::WindowDirectory and ipc::WindowBus. I need two things to build on them. First, a small SessionWindows layer that tells the directory what our own top-level windows look like. Second, a cheap way to recognise a handle that belongs to someone else. For that second part, isForeign compares the handle's slot with the slot of our desktop window, so purely local calls never talk to the bus. The directory entry holds visible, enabled, zoomed, the class name and the title. That is enough to answer the read-only queries without a round trip. IsWindow checks local first, under the lock, and then falls back to the directory lookup. For the other state queries, I check foreignWindow first, because it is a cheap slot test.

Answering from a snapshot only works if the snapshot is kept current. So I call SessionWindows::sync wherever those properties can change. That covers setStyle after WM_STYLECHANGED, the end of CreateWindowEx, ShowWindow, EnableWindow, and SetParent, where a window can become or stop being top-level. It also covers SetWindowPos when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set. DestroyWindow calls forget. In SetParent I must release the lock before syncing, because sync takes wm.mutex() itself. Title changes through SetWindowText probably also need a sync, and that still needs a look elsewhere.

ShowWindow and SetForegroundWindow on a foreign window cannot be served from a snapshot. The owning process has to carry them out on the window's own thread. callForeign starts a call through WindowBus::startCall and waits with the hung timeout, kHungMs. It maps any non-Ok status to the last error and returns the remote result. To keep the public ShowWindow short, I move the existing body into a local showLocalWindow. The public function then either forwards the call or runs it locally and syncs. On the receiving side, the message dispatcher's serveRemote calls ShowWindow and SetForegroundWindow on the owner's thread.

FindWindowEx needs care with ordering. Local windows are searched first, under the lock, in a helper that takes the manager. A remote search only happens when the parent is the desktop (null or wm.desktop()). If childAfter is itself a foreign handle, the local list has already been passed, so I go straight to the directory search from that point. Otherwise, if nothing local matches, I search the directory from the start. Every lookup in the directory releases the lock first. A class given as an atom (IS_INTRESOURCE) cannot be matched remotely, because atoms are local to a process, so findForeign returns null for it. Searches under a child parent never go to the bus, since only top-level windows are published.

Tests should start a real peer process that owns one window. They should check that FindWindow locates it by class and by title, and that IsWindow, IsWindowVisible and IsWindowEnabled reflect its state. After a remote ShowWindow(SW_HIDE), visibility should come back false, and SetForegroundWindow should succeed. Once the peer is terminated, IsWindow should eventually report FALSE, and a local window must still be found before any foreign one.